When the player picks EXIT on the Keen 1 menu to go back to the series menu, the Keen main music keeps playing. Leaving the game should silence it. Picking mission or controls must leave the music playing at full volume.

The Kv1Menu test walks three menu picks: y 305 leads to kv1_mission, 335 to kv1_controls, and 365 to series_menu. It checks only which screen comes next, saying nothing about tune_kv_main. The choice that leaves Keen 1 should also stop its music so it does not carry into the series menu. The two inner choices stay inside Keen 1 and should not touch the tune. So the menu's EXIT branch has to set tune_kv_main's volume to zero, probably in the Kv1Menu code where the series_menu transition is chosen. I would mute it right there rather than in whatever runs the series menu, which would not know which tune was playing.

For the test, I give each case its expected volume: 1.0 for mission and controls, 0.0 for EXIT. Each loop pass first resets tune_kv_main to 1.0, so an earlier case cannot leak its volume into a later one. After the menu runs to its end, the test checks the volume alongside the next screen.